In the registration test, the check that a stale value is gone after registering again reads the value into `arguments`, a variable that belongs to another check. The stale check should read into a variable of its own, so each check stays independent and clear.

The test writes a "Stale" value under the class key in HKEY_CLASSES_ROOT, runs regsvr32 with /s on Quaylink.dll, and expects readString to fail for "Stale". Right now the out-parameter is `arguments`, a string that belongs to an earlier check. The expectation probably still holds, since it only cares whether the read fails. But borrowing that variable is misleading. If readString ever fills the output before it fails, the stale check would overwrite `arguments`, and any later use of it would quietly depend on this step.

I'll declare a local `stale` string right before the check and pass it to readString. Nothing else in this test needs to change. What the test pins down stays the same: after registering again, the "Stale" value is not readable. The other test file changes alongside in the same spirit of tidying, renaming the MailTest fixture to WithMailClient. That rename has no bearing on this check.